Building a water pipe graph walks every entity record of the base graph's list twice in one creation: once to flag pipes that touch equipment and once to load nodes and edges. On large drawings each pass chases the linked list record by record and stalls on memory, so graph creation is slow. The wanted outcome is faster graph creation with exactly the same nodes, edges, flags and ordering as before.

Right now LoadGraphElement steps through m_entList with FirstPos/NextPos. It skips null records, opens each record's object for read, turns exact HxDbWtPipe entities that pass IsNetworkPipe into edges, and turns anything MakeNode accepts into nodes. SetPipeLinkEquipFlag does the same walk just before it in CreateGraph. Following a linked list probably costs a cache miss per record, and the object-id stub behind each record is another miss. I plan to take the records into a vector in one walk. The graph's lookup keeps that snapshot, and it is reused only while the list is the same list at the same revision and count. Iteration goes through a helper that prefetches a few records ahead and a few stubs ahead, then calls a lambda on each non-null record in order. This is better than patching each loop by hand, because both passes share one snapshot and the prefetching sits in one place.

Inside the lambda, the old continue statements become return. The null check moves into the helper, and the order and calls stay those of a plain loop. CreateGraph clears the snapshot after LoadGraphElement, and ResetGraph clears it too, so no stale pointers outlive the creation. The snapshot only holds pointers, and the list still owns the records. A test should build a graph from a list that has null entries, non-network pipes and unopenable ids. It should then check that the nodes, the edges and their order, and the equipment flags match what the old loop produced.